Saving a line edit currently needs the whole file and the whole new contents in memory. The caller also has to pass the file's old bytes, which become the undo copy. For files of many megabytes this is slow and costly. There is also no direct check that the file on disk is still the one the edit was made against. Editing a large UTF-8 file should read and write it a block at a time. Every byte outside the edited lines must be kept exactly: break kinds, a byte order mark, and a last line without a break. The edit should be refused if the file has changed since the edit was made.

Today `FileEditor::changeFile` takes the finished contents as one `QByteArrayView` plus `oldBytes`, the file's contents as the caller last read them. `stageUndoCopy` writes those old bytes out as the next undo copy. So every line edit goes through the caller, which reads the file fully, splices it in memory with `SpliceFileBytes` into one `bytes` array, and hands both arrays over. The file itself is never checked against anything. The only guard is that the caller's idea of the old contents becomes the undo copy, and that could already be stale.

I want two entry points. `changeFile` takes a list of pieces written one after another, so a splice result can be passed without joining it, together with a `FileStamp` the file must still match. `changeLines` is for codes that edit as bytes. It opens the file, reads a block at a time, and copies the lines before and after the range unchanged. It writes the new lines in the code between them and never holds either side whole. The undo copy then has to come from the file on disk, so `stageUndoCopy` takes a path, not bytes. The steps after writing the new contents (undo copy, first-change trash backup, rename) move into a shared `finishChange` so both paths behave the same. I compare a stamp rather than old bytes because keeping the old bytes is exactly the memory cost I am removing.

The splice engine needs the same shift. The current `BreakWalk` assumes the whole text is in one buffer. It keeps separate next-CR and next-LF positions, found with `memchr` for bytes, and decides CR LF by whether the next LF directly follows the CR. Fed in blocks, a CR that is the last byte of a block cannot be classified until the next block arrives. The scanner has to hold it back. While I am there, I scan for either break byte eight bytes at a time with a word test, since most bytes are not breaks. This replaces the two separate searches. `EditedContents` will probably carry pieces, with `joined()` for comparisons, so the splice tests switch from `.bytes` to `.joined()`.

The edge cases I care about are these. A CR LF is split across the first block boundary. Lines span more than two blocks. CR, LF and CR LF are mixed. The last line has no break. An insertion goes above line 1. The last line is deleted, and lines are appended after it. The same file is also tested with a UTF-8 mark in front, which must survive and not shift the line count. A missing path or a folder must still fail with a reason, and there the expected stamp is simply empty.

For the test, I build text just over two blocks. I fill `(1 << 20) - 1` bytes with 15-byte lines, so the next "\r\n" straddles the 1 MiB mark. Then I use "x\ry\r\n" repeated past `(2 << 20) + 100`, ending with "last". I count lines from the break counts. For each case, with and without the mark, I compare the file after `changeLines` to the in-memory `SpliceFileBytes(...).joined()` result. The in-memory splice is already trusted, so any streaming divergence shows up byte for byte. A final check takes a stamp, rewrites the file with extra bytes, and expects `changeLines` to refuse.

The existing tests move to the new `changeFile` form, taking `FileStamp::of(path)` just before each call on a file that exists. The disk-full and read-only failure case passes its larger contents as a single piece. The single-statement `if` around `chown` gets braces, since `ASSERT_EQ` is a macro. Other callers of `changeFile` across the project still need updating to the stamp form.